The check for whether a value falls inside a distribution's range is buried as a private helper in the persisted-trial validation code. Other code that needs the same membership test has no way to reach it. Make that test a reusable query on a distribution so all callers share one definition.

Today `PersistedTrial::validate` calls a file-local `contains(distribution, value)` from an anonymous namespace. The helper covers three cases. For a float distribution it accepts values with `low <= value <= high`. For an int distribution it compares against the bounds cast to double. Otherwise it treats the distribution as categorical and requires `value >= 0` and `truncate_to_index(value) < cardinality`. Because the helper is private to this file, any other place that needs the check would have to copy it, and the copies could drift apart.

I am moving the logic unchanged into a const member, `Distribution::contains(double)`, next to `check_compatibility` and `is_single`. Then I delete the anonymous namespace and call `it->second.contains(value)` in `validate`. The error text stays as it is. The header needs the new declaration. A test should pin down the inclusive bounds for float and int, and the categorical cases: a negative value is rejected, an index equal to cardinality is rejected, and the largest valid index is accepted.